A recipe's preparation text has nowhere to live in the catalogue. Only ingredients, recipe–ingredient links and recipes are stored, so opening a recipe cannot show how to make it. The preparations should be kept as a fourth table. Like the other three, it is created, loaded at start-up, closed at shutdown and cleared by a reset. Databases made before this must still open: their missing preparations file is simply made. The rest of the program also needs to know which files make up the database, and whether the last start-up created a fresh, empty one.

The catalogue currently owns three tables: c_zutaten, c_rezeptezutaten and c_rezepte. It constructs them in that order and hands them out through tables(), which returns a three-element array. Everything that walks the tables runs off that array: staging changes in the constructor, loading, closing in FormCloseQuery, and the read-only verdict, which is "no" only when all of them opened for writing. A recipe's preparation has no column or file of its own.

I want a separate c_zubereitungen table rather than another column on c_rezepte. An extra column would change the layout of a file that users already have on disk, and every old database would need a conversion step. A new file only has to be created when it is absent. I am adding it as a fourth member, constructing it last, and growing both tables() overloads to four entries. That way creation, loading, closing and the read-only check all cover it without further changes. The comments that say "three tables" become "four", including the one on the read-only enum.

The awkward case is an existing database that has the three old files and a status file but no c_zubereitungen.db. The start-up decides whether to create table files from anytablefilepresent(). On such a database that returns true, so createtablefiles() would not run and loading the fourth table would fail. I am adding createmissingtablefiles() for this case. It creates only the tables whose layout is marked madewhenmissing, and does so without a prompt. A missing one of the first three must still be an error, because that file held data and recreating it empty would hide the loss. The flag on the TableLayout entry keeps this rule in the layout list instead of a hard-coded name check. I still need to confirm how this interacts with a folder we can only read: if the file cannot be made there, the start-up should report that rather than abort oddly.

Two small additions serve callers. The first is datafilenames(), a static list built from tablelayouts plus the status file name. Code that copies or inspects the database can then use it instead of repeating file names. I am pulling "status.txt" into a named constant so statusfile() and this list cannot drift apart. The second is neuangelegt(): StarttimerTimer clears the flag at the start and sets it only when this start-up made the database and found it empty. That covers both a first start and the start after a reset. Clearing it first matters because a reset re-arms the same start-up on the same object.

The tests need adjusting. Where a fresh start answers one overwrite prompt per table, there are now four answers. The reset in the power-cut test needs five: the confirmation plus four overwrites. The helper that gathers every row for comparison must include the fourth table, or a lost preparation row would go unnoticed. checkcatalogue should check that the preparations are numbered from 1 in order and match the generated recipes' texts. Their count should be the recipe count or one less, since a killed import may stop between writing a recipe and writing its preparation. The benchmark's table size and load figures should count the fourth file too.

Beyond that, a test should pin down the migration. A database with only the three old files and a status file should start without a warning and end with an empty c_zubereitungen.db. The same database with one of the first three files deleted should still fail as before. neuangelegt() should be true after a first start and after a reset, and false after an ordinary restart.